When a character shops at a vendor that sells no potions, the money it keeps back for potions comes out as nothing. It then spends everything on gear and later has no money for potions. The reserve should still hold back a realistic amount at such shops.

Trade::potionReserve holds back potionsWanted() times potionPriceAt(vendor) so that upgrades are paid only from the money beyond that. At a vendor with no potions, potionPriceAt probably returns zero or something near it. The reserve then collapses and upgradeGain treats the whole purse as spendable. That is exactly the warrior-on-plate case the comment describes. The fix is to price the reserve at no less than m_potionPrice, which I take to be the price the last potion vendor asked. I use std::max of the local price and that remembered price rather than replacing one with the other. Where this vendor sells potions dearer, its own price still governs. Where it sells them cheaper, the reserve stays at the remembered price, and that errs toward keeping money.

I still need to check a few things. The first is where m_potionPrice is set and whether it starts at a sensible value before any potion vendor has been visited, because if it starts at zero the first potionless shop still reserves nothing. The second is what potionPriceAt actually returns for a vendor without potions. A test should run a trader with money and wanted potions through a potionless vendor after a potion vendor, and check that it keeps enough to buy them.